The codebase still uses Delphi-style T-prefixed type names, such as TProfile, TColor, TLogoImage and TfPicView. They read oddly next to the Qt types and to newer names like AlbumModel. The look record, its colour and font types, and the widget classes should get plain descriptive names that match the rest of the project. Behaviour must stay exactly the same.

In this file, DrawBook builds a default TProfile so it can take the ribbon colours from it. DrawSplashLogo builds a temporary TProfile just to read CoverColor for the title pen. The widget class here is TLogoImage. Elsewhere the look record is being renamed to AlbumLook, its colour type to LookColor, and its font type to LookFont. The picture viewer classes become PicImage and PicViewDialog. This file has to follow, or it stops compiling. So the two default constructions become AlbumLook, and the paintEvent definition becomes LogoImage::paintEvent. The class declaration in its header has to be renamed to match.

I keep it a pure rename with no aliases for the old names, so no stray T-names survive. The global AlbumProfile and functions like SetDefaultProfile keep their names. The default colour values do not change, so the splash logo renders the same. There is nothing new to test. A full build, plus a grep for leftover T-prefixed references to these types, pins the rename down, and the existing rendering tests should still pass unchanged.